A combo box's saved state in config.ini is sometimes edited by hand. When an item number or the selection number there does not fit, for example 1e30, -1e30 or 4294967296, restoring it can wrap into some other value and select a wrong item. An item number that does not fit should restore as 0, and a selection that does not fit should select nothing. Well-formed entries must restore exactly as before.

A restored combo entry such as "2024<|>7<||>2025<|>1<||>1<|>2025" holds two items, each with its text and a number, then a selection index and the edit text. The restore path probably turns these numeric strings into long long and int with a plain parse and a cast. That lets 4294967296 wrap to 0 in an int and silently pick the first item. Exponent forms like 1e30 go through a floating conversion that is undefined once out of range. The same kind of problem is being fixed for the risk-board count and the news page_size, so I want the same rule here: a number that does not fit is no number at all.

I will parse each field with a range check. An item value outside long long becomes 0. A selection outside int becomes -1, meaning nothing selected. Both items must still be restored, whatever their numbers say. The test writes GBK bytes to the ini under the section 组合框 and checks one normal case (value 7, selected 1). It then checks two cases that mix positive and negative 1e30 with 4294967296, each expecting value 0, selection -1 and two items.